In scenario uncertainty runs, some samples draw a residual volume larger than the bladder volume at a void, so the model leaves everything in the bladder, and the dose it gives comes from a limit. These samples are counted as used, and nothing tells them apart. Users need to know how many used samples were computed this way to judge the spread.

UncertaintyResult already tracks samples in two groups. `used` counts the samples that give a dose. `rejected` counts the samples that are out of bounds or that the model refuses. A scenario sample whose residual is above the volume at a void is not rejected, because the model probably computes it with the whole volume left behind. So it goes into `used`, `mean`, `sd` and the percentiles with no mark on it. Rejecting these samples would throw away legitimate physics and bias the distribution. I keep them in use and add a third count, `clamped`, as a subset of `used`. The comment says it is the used samples the model computed at a limit, and gives the scenario case as the example. A clamped sample still has a dose, so it is not NaN in `doses`.

The sampling loop still needs a look. The model has to report back that it clamped, so that the count can be kept. The uncertainty report and JSON probably need to state the count. The activity-left text from the scenario output may help explain these runs. A test should draw residuals that exceed the volume and check three things: `clamped` is counted, it is within `used`, and `rejected` stays unchanged.